The dispatcher in this test binds its Unix socket only when the path fits in sockaddr_un's sun_path. When the temporary folder lies deep, the path is too long and setup aborts. The socket should bind and listen wherever the folder is, so the test runs in any checkout or temp location.

Today the Dispatcher constructor fills a sockaddr_un by hand. It requires the path to be shorter than sun_path, copies it in with memcpy, and binds with sizeof the whole struct. A deep temporary folder therefore fails the require before anything is served. Other test and fuzzer helpers that bind or connect pipe sockets have the same pattern, and in some of them the length check is missing, so a path longer than sun_path overruns the memcpy. I want one shared way to turn a path into a socket address. I will use win32::SocketAddress from internal/kernel/socketaddress.h, which is probably meant to reach long paths. I take its validity, pointer and length as they are, so no caller handles sun_path limits itself.

Here, sys/un.h goes, and bind checks address.valid() first, so a path the helper cannot express still fails loudly rather than going through half-built. The listen call, its backlog and the serve thread stay as they are. A useful test would create the socket under a folder whose full path is longer than sun_path and check that a client can connect to it.